T-SQL arithmetic fails once it gets deep. Long chains like "A + A + A …" fail after translation, and so do many nested parentheses like "((A + 1) + 1) …". Plain SQLite parses the same shapes without complaint. The translation should accept arithmetic as deep as plain SQLite does. It must keep SQL Server's behaviour: its types, integer division, overflow and divide-by-zero errors, text concatenation with '+' and its collation, and dates plus days. Generated or hand-written queries with long sums are realistic, and today they break only because of how they are translated.

Right now `flush` rewrites each run of + - * / % by precedence. `combine` then wraps every operator that touches a non-literal in its own vel_add/vel_sub/vel_mul/vel_div/vel_mod call. It passes the varchar-literal origins as a third argument and appends kCollate to each '+'. A chain of n columns therefore becomes calls nested n−1 deep. A parenthesised operand goes through `enclosed` as opaque text, so every level of parentheses adds another call around the one inside. SQLite probably limits how deep an expression tree may nest, and a function call over its arguments costs more depth than a bare binary operator. So the translated SQL hits that limit well before the plain SQL would.

The fix is to stop nesting per operator. I'll have one variadic evaluator, vel_arith, take a postfix program and the operands. The program holds 'v' for a varchar-literal operand, '.' for any other operand, and the operator characters. The whole expression then becomes one call whose arguments are only the leaf operands. Parentheses become nothing more than ordering in the program. To get there, `flush` produces a postfix vector of terms instead of text. `level` returns its postfix when the whole level is a single run, so the caller can splice a parenthesised group straight into the outer program. I'll check "single run" by requiring that the last run ends at the end of the output and starts no later than just past where the level began. Otherwise the group stays an opaque operand. The function side also has to change: the per-operator result writer should become a value-returning step that an evaluation stack can chain. A text result needs to look like a date-time again where it is one, as it would when handed between calls.

SQLite functions take at most 127 arguments. The program is one of them, so a call can hold 126 operands. When merging two partial calls would go past that, I fold the left part, and if needed the right part, into a single nested call operand. Nesting then grows only once per 126 operands, not once per operator.

Literal-only arithmetic stays SQLite's own. When both sides are plain number literals, and the operation is not a division or modulo by a literal that could be zero, I emit the text with only the parentheses precedence needs. The left side gets them when its last operator binds looser than the new one. The right side gets them when its last operator binds looser or the same, which keeps 1 - (2 - 3) correct. Dropping redundant parentheses matters here because the test nests literals deeply too. A literal preceded by '~' must not count as nonzero, since ~-1 is 0. A division by it then has to go through the evaluator so divide-by-zero still raises SQL Server's error.

There are a few more edge cases. A unary sign before a parenthesis applies to the whole group, so a signed group cannot be flattened and is kept opaque. kCollate now goes only on the outer call, when its last operator is '+', because intermediate results never leave the evaluator. If this change to collation placement turns out to matter, that needs a look.

The test should find, by binary search, the deepest expression plain SQLite prepares. It should then require the translated query at that depth to return the right answer, both alone and after another statement in a batch. The shapes to cover are parenthesised additions to a column, parenthesised additions of literals, parenthesised mixes of * - +, and long flat chains of column additions and subtractions.